The reverb's delay lines always take a full second of memory per line at every prepare, even when the owner knows the room will never be scaled large enough to need it. The owner should be able to state a largest room scale, so that lines are sized to fit it and no more.

Right now initialize sets lineLength to the sample rate with a floor of 2, so lineRing holds 4 * numPairs seconds of floats whatever the room. The longest delay any line can read is the largest entry of leftBaseMs and rightBaseMs times the room scale, in milliseconds. If the owner promises a ceiling on that scale through setLongestRoomScale, I can compute that longest delay in samples, round it up, and add two samples of slack for the fractional rounding of the delays.

A zero bound means "no promise" and keeps the one-second length. I still clamp to one second so a large bound never grows the ring beyond today's size, and I keep the minimum of 2. The setter maps negatives and non-finite values to 0, and the new length only applies at the next prepare. A test should check the line length for a small bound, for a bound whose lines would need more than a second, and for 0.